When the desktop's StatusNotifier watcher is on the session bus but its panel has hung, starting the GUI stalls. The program asks the watcher whether a tray host is registered, and it waits for the answer before showing its window, up to the bus's 25-second default. Users see nothing for that long. The window should appear promptly even when the watcher is unresponsive. The tray icon should still register once the watcher recovers and answers. A desktop test should cover this case.

Today StatusNotifierHostPresent sends a blocking Properties.Get for IsStatusNotifierHostRegistered with the default timeout, and it does so on the GUI thread before the window is shown. A hung watcher therefore blocks startup until the bus gives up. On the session bus, NotificationAreaWatcher only reacts to the watcher service registering and to the StatusNotifierHostRegistered signal. A watcher that was already registered and has its host up sends neither once it recovers, so the icon would never appear.

I will give the blocking call a short timeout of half a second, since a healthy watcher answers in milliseconds. A NoReply error then counts as "no tray" and sets a flag, so the GUI thread stops asking and does not pay the timeout again. When NotificationAreaWatcher is built with that flag set, it asks the same question asynchronously and retries on every NoReply. The first real answer clears the flag and emits changed, and the normal presence check then runs again. I considered moving the whole query off the GUI thread, but the synchronous check is what the rest of the code expects. A short timeout plus asynchronous follow-up keeps that interface. The header comments on NotificationAreaPresent and the watcher need to describe the new behaviour, and the class gains a private method for the retry.

The test helper sni-watcher needs a --stall MS option that sleeps at the first question and then answers normally. The new test stops the window manager, starts the stalling watcher and waits for "ready". It then launches the GUI and checks that xdotool finds the "^Vextrane$" window within 5 seconds of launch, well under the 8-second stall. Finally it requires "item " from the watcher, which proves the icon still registers after recovery. The window manager restarts at the end, as the neighbouring test already does.